The exported drawings (SVG and PNG) don't look like proper engineering drawings. Each is a custom-sized page: the views at a standard scale, a plain border, and a "比例 1:N" line with a scale bar underneath. What we want instead is a real GB/T 14689 sheet. The paper size should be picked automatically or chosen by the user, and the sheet should have its frame and a title block. We also want a vector PDF export of that same sheet.

Today Sheet works out the print scale itself with drawingScale against a fixed 801 × 534 mm area. That area is the drawing region of an A1 sheet. It then sizes the paper to the drawing's extent plus margins and a strip, rounds up to whole millimetres, and paints a border inset 7 mm. Below the views it writes the scale text and a scale bar. So no export ever lands on a standard sheet size, and there is nowhere for a title block.

I'd rather not grow all of that inside Sheet. My plan is to move the layout into DrawingSheet: it chooses the paper, the scale and the views' origin, and it builds the frame and title-block shapes. Sheet then keeps a DrawingSheet and only maps it to paper coordinates. The sheet's y runs up from the bottom edge, while paper y runs down, so the views' origin gets flipped against paper.height.

The frame shapes get painted through DrawingPainter as a pseudo-view, so they use the same line weights. The scale bar moves inside the frame's bottom-left corner, because the title block now carries the scale. The constructor gains a TitleBlock and a paper name, defaulting to "auto", so existing callers still compile. writeSvg and writePng pass both through. A new drawing-pdf writer needs paperName so the page size gets named.

Tests should pin down the paper chosen for "auto" and for an explicit size, that paperSize matches the standard dimensions, and that the views land where viewsOrigin says.